Two runs started on the same subtitle file at once trip over each other. Both write through the same fixed staging name next to the output, so one can rename the other's half-written file into place or delete it. A run that fails also wipes the earlier output, although that may be another run's finished work. Overlapping runs should each end with one complete result. A failed run should leave the earlier output and log exactly as it found them. No temporary files should remain afterwards, and a file left by a killed run should not block later runs.

Today each run stages its result at one derived name, movie_PL_22.srt, and renames it onto movie_PL.srt. The run contract tests describe that behaviour. A leftover file at the staging name is simply overwritten, as the LeftoverStagingFileIsReplaced test expects. When the first write fails, nothing of the earlier output remains, and the folder lists only movie.srt. When the rename fails, the earlier output is gone too. The disk-full message names the staging file, movie_PL_22.srt.

The cause is the single fixed staging name. Two runs, whether threads or processes, share it. Each truncates what the other is writing, and each tidies up on failure by deleting what could be the other's file or the other's finished output. Treating every file at the derived names as ours to delete only holds if one run exists at a time. I plan to give each staging file its own name, built from the staging path plus a counter and a .tmp ending, so the first is movie_PL_22.srt.1.tmp. The run holds a lock on it while it owns it, which is how a killed run's leftover can be told apart from a live one. I could keep the fixed name and lock that instead. That still makes the second run wait on the first or fail, and it doesn't fix the deleting. A failed run must also stop clearing the output and log it found.

That changes several expectations. The staging-file check after every run becomes "no .tmp name in the folder", not "movie_PL_22.srt is absent". The leftover test no longer fits, because a file planted at the old name is no longer ours. The symlink test must plant its link at movie_PL_22.srt.1.tmp, since that is the name a run would open. The disk-full test keeps an old output and an old log, ticks DeleteBlankSubtitles so a log would be written, and expects both untouched. It also expects the folder to list exactly movie.srt, movie_PL.srt and movie_PL.srt.log. Its message now names movie_PL.srt. The rename failure test likewise keeps the old output.

Creating the staging file can now fail on its own, so I want a test for that. A read-only folder won't do, because the tests run as root, which writes there anyway. Instead I add failCreate to FailingCalls. It swaps systemCalls().open so any open with O_CREAT fails with the given errno and every other open passes through. The expected message is "Cannot create" followed by the quoted .tmp path and "Permission denied.", with the old output still in place.

There is an odd edge case. A name suffix with path parts, such as "/../G", can make the first staging name resolve to the chosen file itself, here G_22.tmp.1.tmp once a G_22.tmp.1 folder exists. That file holds no lock, so it would look like a leftover and could be reused or removed. The run must refuse with "Cannot clean …: the output name would replace the chosen file." and leave the input bytes as they were.

Elsewhere the equivalence harnesses and the fuzzer plant their stale staging file at the new name. For a failed single pass they should expect the earlier output kept. The fuzzer may see the planted .tmp survive only when the run failed before making its own. A separate suite probably needs to run two at once, in threads and in forked processes, and to cover killed runs, checking that one complete result stands with nothing temporary beside it.